The worker-task tests are spread over more slots than they need. Each builds its own host and page just to check one behaviour. The check that a page started by itself keeps its own caption sleeps for a fixed 20 ms after the output appears and then assumes that is long enough, which is a guess. I want the thread-start failure, own-task and cancel/abandon checks folded into the existing scenarios. The caption check should wait for the task to have really finished rather than sleeping. The suite should be shorter, cheaper to run, and free of timing guesses.

Today there are separate slots for a thread that cannot start, for stop leaving partial output, and for an own-started task that leaves the caption alone while cancel still lets it write. The thread-failure slot builds a page with a 5 delay, closes WorkerTask::threadGate, clicks Query, reopens the gate, and expects the caption back at "QUERY" plus one Failure message reading "Unable To Create Thread!". The own-task slot builds a page with delay 0, sets the caption to "STOP", calls StartOwn(1), waits for the pane to read "Socket Error Encountered!", then sleeps 20 ms before checking the caption. That sleep is the weak spot. The pane text can show up before the task's completion is delivered, so the caption check may run before the task is done and pass whether or not the page behaves.

I'll move the thread-failure check into a scoped block at the top of the two-page test, on the first page, before its normal clicks. Scoping the MessageRecorder keeps its capture from leaking into the rest of the test. It also shows for free that a page whose thread failed to start can still query and stop normally afterwards, which the standalone slot never proved. I reset threadGate to nullptr right after the click so the later clicks are not affected.

The own-task check goes on the end of the stop test, which I rename stopAbandonsButCancelLetsTheTaskWrite to match. Reusing that page means I have to clear the pane first, or earlier output would break the exact comparison. If SlowPage has no way to do that yet, I'll give it one. Instead of sleeping, I'll wait until the page's finished counter reaches 3. That number probably counts the two runs earlier in the same test; I need to confirm it against how SlowPage counts. After that I call processEvents so any queued updates land, and only then check the pane text and that the caption is still "STOP". The page now has a large delay rather than 0. I should check that StartOwn's argument, not the page delay, sets how long the own task runs.

The tests should pin down three things. A refused thread puts the caption back and reports exactly one Failure. An own-started task that has finished still leaves the caption to the page. The existing cancel-versus-abandon loop should keep running unchanged after these new steps, on the same page.